When the OSC control server listens on an address other than loopback, any machine that can reach the port can change banks and send other commands, with no say from the person running it. Before its commands are acted on, a sender on another machine should first send /tork/pair with a per-run token that the server prints at startup. Until then its messages should be ignored and counted so the user can see them, and a successful pairing should be acknowledged.

Today the OSC server applies every well-formed command it receives. The startup line in RemoteControl::startOsc only reports the address and port. The only faults for incoming traffic are things like malformed packets, QueueFull, Refused and Flood, so nothing tells "from a stranger" apart from "fine". Loopback senders can reasonably stay trusted. Once the bind address reaches beyond the machine, though, I want a pairing step. The server makes a 16-character token and prints it with the startup message when needsToken() is true. A sender proves it has the token by sending /tork/pair with that string, and the server answers on /tork/pair.

I add a Fault::Unpaired so dropped messages flow through the existing hub fault counting instead of vanishing. That means kFaultCount goes from 8 to 9, and faultDescription probably needs a phrase for the new entry. A wrong token counts as unpaired too, the same as any other message before pairing. Pairing should probably be remembered per sending host, so later commands from that host are heard. Exactly what a paired sender is keyed on still needs a careful look.

Testing from another machine is awkward, so OscServer::start takes an extra flag that forces token mode even on 127.0.0.1. The test sends a bank change and a bad pair first, waits on packets(), and checks two things: the bank is still 0, and Unpaired counts 2. It then pairs with the real token and expects the /tork/pair reply. After one more bank message and a frame, the bank is 3.